Installers built for Linux today carry only the stub, the movie and the project page. On Linux no desktop can show a web page as wallpaper, so on a machine without our wallpaper player the installed wallpaper never plays. Linux installers should carry the player with them. The author should be told when none could be found, and should be able to leave it out on purpose.

RunBuild reads the stub, then writes it raw into a TContainerWriter, followed by the packed movie and the packed project, and then finishes. Nothing in it knows the target platform. A Linux installer is therefore complete only if merrowin-wallpaper already exists on the user's machine. The setup program is being changed to read a player bundle entry from its own payload, and PlayerPacking provides IsLinuxStub, which checks for the ELF magic, along with FindPlayerFolder and PackPlayerFolder. I only append the player when the stub is an ELF and "--no-player" is not given. Windows stubs stay exactly as they are. The bundle is placed after the project, so the existing entries keep their order.

A missing player should not be fatal, because an author may be building from a tree that has no bundled player. In that case I print a warning to stderr that says where the wallpaper will still play, and the build goes on. When a player is found, I print its folder so the author can see which build was carried. The new flag has to go into the Options switch list. Tests should cover three things: a Linux stub gains the player entry; a non-ELF stub, or a build with "--no-player", gets nothing beyond the movie and the project; and a missing player folder only warns. Whether the installer-side entry name matches what PackPlayerFolder produces still needs a look.